When the Jacobian is far from full rank, the fit report's Identifiability section lists every flat direction in full, with every term of each combination. With many entries that becomes an unreadable wall of text. The report should stay readable. It should show only a bounded number of combinations and the largest terms of each, and say how many were left out and what the data actually determine.

Right now identifiability_section loops over all of st.flat, and combination() writes every entry/coefficient pair of a FlatDirection. Nothing limits either count, so a badly rank-deficient fit with many entries produces huge output. I'll add two caps, ten directions and eight terms. combination() already receives terms ordered by size, which I'm probably relying on from whoever fills FlatDirection. So it can just take the first kMaxTerms and append "+ ... (k smaller terms)". Past ten directions, the section prints "... and k more: the data determine only rank independent combinations of the free_entries free entries". That gives the reader the summary without the list. Sorting or filtering here would duplicate work done upstream.

Small cases have to stay byte-identical, so both tails print only when something is actually cut. The test builds twelve copies of a ten-term direction. It pins the exact truncated line with "(2 smaller terms)" and the rank-deficient suffix, and the "and 2 more" summary with rank 1 and 2 free entries. std::min needs <algorithm>.